Several connection tests point the global `Aplicacao` at a session object that lives on the test's stack, and only restore the previous pointer on the last line of the test body. If a test leaves early, through a fatal assertion or an exception, that line never runs. `Aplicacao` is then left pointing at a destroyed object, and later tests in the same run can crash or behave unpredictably for reasons unrelated to their own code. The previous session context should be restored whenever one of these tests finishes, however it finishes, without making the test bodies harder to read.

Today three tests follow the same pattern: `SqlServerComBrancosEConfiguradoSemAbrir`, `CaminhoErradoFalhaSemConectar` and `DestruicaoComVariosServidores`. Each one declares a local `TAplicacao aplicacao`, saves the current `Aplicacao` in `anterior`, points the global at the local object, configures it with `SetBancoDados` and `SetDataBase`, works with a connection inside a nested block, and finally writes `Aplicacao = anterior`. The restore is plain sequential code. A gtest `ASSERT_*` returns from the test function, and an exception also leaves the body before that line. In either case the local `TAplicacao` is destroyed, the global keeps its address, and every later test that reads `Aplicacao` sees a dangling pointer. The bodies I'm touching probably lean mostly on `EXPECT_*`, but the pattern only works while nobody adds a fatal assertion, and I don't want to depend on that.

The natural fix is to have a destructor do the restore. I'll add a small struct near the top of the file, next to `CasoDriver`. It owns the `TAplicacao`, records the previous pointer through a default member initializer, installs its own object in the constructor and puts the old pointer back in the destructor. The member order does not matter. The destructor body runs before the members are destroyed, so `Aplicacao` already points back at the previous context by the time the owned `TAplicacao` goes away. I'll delete copy construction and copy assignment, because a copy would restore the pointer twice and point the global at an object that is about to die.

The code offers another route: the file already uses fixtures such as `ConexaoFirebird` with `TEST_F`, and `SetUp`/`TearDown` could do the swap. That would mean turning these `TEST`s into fixture tests and tying the behaviour to a suite. A scoped guard is more local, can be reused by any test that needs its own session, and keeps the tests as they are. To keep the change small, each test will declare the guard first and then bind `TAplicacao &aplicacao = sessao.aplicacao`, so the existing `aplicacao.Set...` calls keep working unchanged.

Declaring the guard as the first statement in each test also handles ordering. The connection objects built in the nested blocks, including the explicit `conexao.reset()` in `DestruicaoComVariosServidores`, are destroyed before the guard. Anything they do through `Aplicacao` during teardown still reaches the test's own session. Once the guard is in place, the manual `Aplicacao = anterior` at the end of each test has to go, otherwise the restore would run twice. Other tests in the project that swap `Aplicacao` by hand probably need the same treatment, and I still need to search for them.

On testing: the three tests must keep passing with the same expectations, which shows the alias binds to the right object and the session is in force while the connection is built. It would also be worth checking that `Aplicacao` equals its prior value after a guard's scope ends, including when that scope is left early. That is the property this change exists to guarantee.